When a terminal or card answers with a status word the library also uses for its own faults, the pcsc driver takes the card's answer for that fault. Those status words are 62 00, which also means a file card without its image, and FF FF, which also means no answer. A reset answered 62 00 makes the driver close the port, reopen it and reset again. An FF FF closes the port as if the reader had gone silent, and an APDU answered FF FF cuts the card's power. Any status word from the device should reach pcscd unchanged, and only real library faults should close or reopen the port.

Today the library's exports return a bare 32-bit status word, and its own faults are folded into that same space. sw::kNoAnswer is the FFFF that a failed read, a short frame or an empty command also yield, and sw::kNoCard is what a file card without its image reports. ReaderSlot::PowerUp compares the reset's result against these values. A 62 00 therefore makes it Drop() and retry once. An FFFF on a device that is not a file card sends it to DropAfterFailure(). ReaderSlot::Transmit does the same with FFFF and reports IFD_COMMUNICATION_ERROR, so a card whose real answer is FF FF loses its session. ReaderSlot::Probe has the same confusion.

The cause is that two kinds of answer share one number, and no choice of sentinel values fixes that, since every 16-bit value is a legal status word. Reserving a value outside 16 bits in the same uint32_t would work, but every caller would still compare raw integers and could get it wrong again. I will have Reader::ResetCard and Reader::Transmit return an Answer. An Answer is either a success carrying the status word or a failure carrying a Fault, such as kNoAnswer, kNoCard, kEmptyCommand, kNullPointer or kAnswerTooLong. ReaderSlot then asks reset.Is(Fault::kNoCard), reset.Is(Fault::kNoAnswer) and status.IsFault(), and it takes GetStatusWord() only for a real answer.

This also lets me drop the IsFileCard() checks in the slot. In Transmit, only a kNoAnswer fault closes the device, and a file card's refusal probably comes back as some other fault, so it stays open. That needs checking against the file card's code. The frame layer's result is now compared against FrameResult::kCompleted. The slot's answer capacity should come from kMaxFramePayload and not from a literal. The existing frame tests move from raw numbers to Answer values, so they need a printer for readable failures. The empty command case then expects kEmptyCommand and no longer FFFF.

For edge cases, 62 01 is a useful neighbour. It never collided, but it shows the status words pass through as a family. A terminal's 62 00 or FF FF on reset is still not a success, so PowerUp still returns IFD_ERROR_POWER_ACTION and marks the card absent. It just must not reset twice or close the port.

In the handler test, I script a reader that answers the reset frame with each of these status words. I expect exactly one frame after PowerUp, which shows no reopen. I then expect IFDHICCPresence to query the reader at once and report IFD_ICC_NOT_PRESENT, giving two reset frames in all. That shows the port stayed open and was not put in the after-failure state. A second scripted card answers 00 CA P1 P2 with P1 P2 as its status word. I check that 62 00, 62 01 and FF FF all arrive verbatim with IFD_SUCCESS. I also check that the cached ATR survives and that a later GET CHALLENGE still returns 8 bytes plus the status word.